In a large window, such as a Full HD one, the card table should be painted larger than its layout so that the cards are not tiny. Once it is painted larger, the pointer has to keep working. A press, hover, drag or double-click must land on the card the user sees under the cursor, and not on the spot where the unscaled layout placed that card. The opening deal animation must use the same geometry as the layout. The window also needs a way to learn how much the table is scaled so that it can paint and position its controls to match.

Right now TableSession::LayOut passes the window it receives straight to LayoutTable. Deal and TakeUp call ShowDeal with layout.window. The pointer handlers PointerDown, PointerMove, PointerUp and DoubleClick forward the raw event coordinates to the engine. Everything therefore lives in window pixels. That works only as long as the picture is drawn at 1:1. As soon as the painter draws the table at a factor such as 2.0 in a 1920×1080 window, a click at the card's visible centre arrives at twice the layout coordinate and misses the card. A click at the layout coordinate, meanwhile, hits a card that is drawn somewhere else.

I want the session to own the scale factor. A Measure step will compute scale_ from TableScaleFor(window) and tableWindow_ from LogicalWindow(window, scale_). LayOut measures first and then lays out for the logical window. ShowDeal in Deal and TakeUp takes tableWindow_, so the opening animation matches the layout. Every pointer event goes through a ToTable helper that divides x and y with ToLogical. I am doing this once in the session rather than in the Qt form so that the engine, tests and CLI renderer all share one geometry. The form only has to read TableScale() before it plays a timeline and scale its widgets, and the header exposes TableScale and TableWindow for that purpose. The renderer should likewise lay out for the logical window and paint at the scale.

There is an edge case in Resize: when no game is on the table, no layout happens, but the scale must still follow the window. Otherwise a later ShowDeal(TableWindow()) or a click would use stale values. So that branch calls Measure alone. scale_ starts at kMinTableScale, so a session that has never been measured keeps the existing 1:1 behaviour, presumably. I still need to check that the form's drag and move-button placement multiply back by the scale.

The test should resize to WindowFromOuterSize(1920, 1080) and assert that the scale is 2.0 and the logical width is 960. It then deals, and checks that hovering at the layout centre of hand card 0 selects nothing while hovering at twice that point selects slot 0. Finally, press and release at the doubled point should move the card from the hand to the attack row.